Undoing in the level editor gets the unsaved flags wrong. If I edit a part and then undo back to what is on disk, the part should count as saved again. If I undo past the point I last saved, it should count as unsaved, because it now differs from the file. Today the flags follow a saved point in the history rather than what the files actually hold. So the prompts to save, and the save markers, can mislead.

The change-flags struct carries CHANGED_FRONT, CHANGED_CHUNKS and CHANGED_BACK bits along with an unsaved mask. After an undo or redo, the history moves each flag by comparing the current step with a remembered saved point. That breaks whenever a part's content matches its file through some path the step index doesn't capture. It also has to special-case recovered snapshots by having no saved point at all. I'd rather make the flags honest: hold a copy of what each file contains, meaning saved_front, saved_back and saved_chunks, and after undo or redo set each flag by comparing the part with its copy. Storing a whole LayoutPlane and ChunkMap costs memory, but it is exact, and it removes the need to track step indices across saves and history trims.

A recovered snapshot has no copy, because its file holds something else. So a saved_known mask records which copies are valid, and parts_unknown clears a bit so that part stays unsaved until it is saved. parts_saved has to be called on load, import and save with the current planes. The history's loaded, saved and unsaved entry points probably delegate here, and that still needs a look. Tests should cover these cases. An edit followed by an undo clears the flag. A save followed by an undo sets it. A recovered part stays flagged through any undo.